The test recording helper writes only smooth synthetic samples, so anything rendered from it looks nothing like real EEG. Tests and sample output for the review page need a recording whose channels carry EEG-like oscillations, different per channel. Tests that already depend on the existing smooth samples must keep working unchanged. The default review page height should also give traces more room.

Today MakeRecording builds each one-second chunk with winfiletest::MakeChunk and writes it directly. Every channel gets whatever smooth pattern that helper produces. That is fine for checks that compare values exactly, but a rendered review page then shows no rhythmic activity. I want an optional mode that overwrites each frame's 32 slots with a sine whose frequency depends on the slot: 5 Hz plus slot mod 7, amplitude 300, on the absolute sample index s*kRate+i so the wave stays continuous across chunk boundaries. I make it a defaulted bool parameter rather than a separate helper. That way the events, gaps, comments and channel naming stay identical, and existing callers compile and behave as before. I keep the waveform in a small inline Eeg function so a test can compute expected sample values. The 300 amplitude fits easily in int16_t, and the sine needs <cmath>.

The review page's default height also grows, to 40 pixels per trace with a floor of 240 instead of 30 per trace, so the waveforms are readable. A test should render the eegLike recording and check that a read-back sample equals Eeg(n, c). It should also confirm that the default recording's data is unchanged.